A job file given with ".." in its path, say "link/../job.xml" where "link" is a symbolic link to a folder, is not taken to the file the system would open. The path the program keeps should name the same file the system does, as other path routes are being made to.

Today StartLoadingFileWindows turns backslashes into slashes and then takes QFileInfo(path).absoluteFilePath() before it moves the current folder to the application folder. That call makes the path absolute but leaves any ".." in it. When code later cleans the path, QDir::cleanPath drops the component before each ".." by text alone. If that component is a symbolic link, the system instead goes to the parent of the link's target, so the job path, and every relative path read against its folder, can point somewhere else. The fix is to make the path absolute against QDir::current() and pass it to CPathSafety::ResolvePath, the helper the other routes now use. ResolvePath canonicalizes the folder up to the last ".." and cleans only the part after it. It has to run before setCurrent, as now, so a relative path keeps its meaning.

For edge cases: a path with no ".." is just cleaned, as before. If the folder before the last ".." does not exist, canonicalFilePath comes back empty and ResolvePath returns the path with its ".." still in it, not collapsed by text. A test should put a job file behind a link to a folder followed by "..", and check that the stored path matches the system's answer. It should also check that a relative path still resolves against the folder that was current when the call was made.